Before the first request, the app reads the whole system trust store through Qt, removes duplicates and hands libcurl one large PEM text. The TLS library then parses that text again on every connection, and the background read costs noticeable time. HTTPS trust should come from the system's certificate folder, with the service's extra CAs added on top. Certificate checking must behave as it does now.

Today `ensureStarted` waits on `systemCaPem`, which loads libcurl and also turns `QSslConfiguration::systemCaCertificates()` into deduplicated PEM through `trustPem`. It then adds `extraCaPem` to that and stores the result in `m_trustedCaPem`, which every exchange carries. Parsing a few hundred certificates is slow, and the TLS library repeats the parse for each connection. The cheaper route is to let libcurl find the system's certificates by hash in their folder and give it only the service's own PEM. Deduplicating more carefully would still pay the parse on every connection. So the background job shrinks to loading libcurl, and `preloadTrust` becomes `preload`. `trustPem` and the `QSslCertificate` forward declaration go. `m_trustedCaPem` becomes `m_extraCaPem`, and the exchange also gets `systemCaPath` from the options.

The worker, `ServiceOptions` and `APIService` need matching changes: the worker has to set both the CA path and the in-memory PEM. I also need to check that an empty extra PEM doesn't stop libcurl from using the folder. The dedup test no longer applies. In its place I want a test for four cases: the CA found only in a rehashed folder, the folder plus unrelated PEM, the CA only in the PEM, and the CA in neither. The last case must fail the handshake with nothing sent.